The calibration command tests are slow. Every case in which the card never answers waits out the codec's full reply time-out, about two seconds each. That covers the silent rows of the operation-result and remove-results tests and the "baseline after its time-out" row of the unasked-reply test. None of these cases depends on how long that time-out is; they only need it to pass. I want these cases to finish in a fraction of the time. They must still prove that the codec waited out its window before reporting no reply. Cases where the card does answer should keep the normal window so they stay robust.

Today each silent case builds a RecordingCodec that waits the full kReplyTimeoutMs, and the comment above the silent rows admits as much. After the run, operationResult_carriesCommandAndStatus and removeResults_returnCallersList check that elapsed is at least nine tenths of kReplyTimeoutMs when res is kNoReply. In unaskedReply_changesNothing, the "baseline after its time-out" row delays the stray reply by kReplyTimeoutMs + 200 ms, so it also waits a full time-out plus a margin. These waits add up across the data rows and buy nothing: what these tests pin down is which command and status come back, and that nothing changes. The exact length of the window doesn't matter to them.

One option is to lower kReplyTimeoutMs. That is the product's own default, though, and other tests lean on it; the serial-port test, for example, builds its no-answer wait from it. The codec is gaining a per-instance reply time-out with replyTimeoutMs() and setReplyTimeoutMs(), which defaults to kReplyTimeoutMs. That lets a test shorten the window for one card without touching anything else. I'll use it, with a short test constant, kShortReplyTimeoutMs, applied only where the test deliberately waits one out.

In the two result tests, I set the short time-out only when res is kNoReply. Rows where the card answers keep the long window, so a slow machine can't turn a real answer into a spurious timeout. The elapsed check has to follow whatever the card was actually set to. So I compare against card.replyTimeoutMs() * 9 / 10 instead of the constant. That keeps the proof that the codec really waited, rather than reporting failure at once, and it stays correct if the short value changes later.

The unasked-reply test needs more care. Some of its rows with zero delay, such as "baseline sent twice", send a reply while a request is still pending and expect the first copy to be taken. If those cards had a short window, the request might expire before the reply is delivered, and the row would be testing something else. So I shorten the time-out only when delayMs is greater than zero, and I change that row's delay to kShortReplyTimeoutMs + 200 so it still lands after the window closes. A one-line comment in the test will explain why only the waited-past row gets the short window. I still need to confirm that setReplyTimeoutMs also reaches the baseline-read awaiter. Its header still shows m_baselineRead initialised from kReplyTimeoutMs, and if the setter doesn't update it, that row would still wait the long window.

The tests should still pin down the same outcomes: one result signal carrying option, res and 0; the caller's list returned unchanged; and an unasked or late baseline changing nothing. The only changes are a shorter real wait and an elapsed bound that tracks the configured window. kShortReplyTimeoutMs must be defined where these tests can see it, probably next to the other test constants, and the comment over the silent rows should drop its mention of the two-second cost.